The main window has menus but no toolbars. That means the everyday instrument commands, including link, escape, stop, go-to and baseline calibration, are only reachable through menus. There is also no quick way to pick an accessory cell. We want a toolbar for those system commands. We also want an accessory toolbar with the eight cell positions, plus the sipper control when the instrument reports a sipper. When the attached accessory changes, that bar should switch to match. If the change is detected after a long operation, the user should instead be told to restart.

Today buildMenus builds the menu bar from the m_commands map and ends by hooking each menu's aboutToShow to refreshCommands. refreshCommands only walks m_commands and enables each action from m_model.enabled. Nothing reacts when the instrument reports a different accessory. The shell already has the actions I need: kCmdLink, kCmdEscape, kCmdStop, kCmdGoto, kCmdCalibrateBaseline, kCmdCell1 and the seven after it, and kCmdSipperConnected. So the toolbars can reuse those QActions directly, and their enabled state stays in step with the menus for free.

I add a "System" toolbar with the five everyday commands. I also add an "Auto Sampling" bar kept in a new m_accessoryBar member, with object names set so Qt can save and restore the layout. A helper, showAccessoryBar(bool sipper), clears the bar and refills it with the eight cell actions, then appends the sipper action only when asked. Clearing and refilling is simpler than toggling one action's visibility, and it keeps the cell order fixed. At startup it shows the plain variant.

Deciding whether to switch should not live in the window. link::checkAccessoryChange takes m_link.status() and returns an AccessoryReaction. refreshCommands already runs on the refresh timer and before menus open, so I call that check at its top. The reactions are:
- AskForRestart shows link::kNewDeviceFound through m_messages with the Stop icon.
- ShowSipperToolbar and ShowPlainToolbar rebuild the bar.
- Anything else does nothing.

The check should presumably report a change only once. Otherwise the restart message would pop up on every refresh; that needs a look in stationrules. Tests belong with the rule rather than the widget. They should pin down when checkAccessoryChange returns each reaction, covering no change, a sipper appearing, a sipper going away, and a change found after a long operation. They should also cover that an unchanged status stays quiet on later calls.